Every persisted setting (preview level, default path, all-sound-files) opens its own QSettings with the "Tonelark"/"Tonelark" organization and application names hard-coded, and repeats the "Settings" section by hand. I want one shared definition of where settings live and which section they use, so the store cannot silently drift between settings.

Right now PreviewLevelSetting::read and write each build a QSettings from the literal "Tonelark", "Tonelark", call beginGroup with a file-local "Settings" constant, and read or write the "Preview Level" key. The default-path setting has its own openStore helper doing the same thing, and the all-sound-files setting also has an openStore helper but skips beginGroup, using a slash-joined "Settings/All Sound Files" key instead. These should all resolve to the same place, but that holds only as long as every copy stays in step. I'll add a shared SettingsStore header with an opener and a section constant. Each file then keeps only its own key name, renamed to something specific like kPreviewLevelKey.

Here the behaviour must not change. Preview Level has to stay under the same group and key, with the same fallback to PreviewLevel::kUnity when the text doesn't parse, and write still calls sync. A test should write a step and read it back, and it should check that a value stored under the old location still reads correctly.